When a run is stopped in the middle of a rename cycle, one file stays in its folder under the hidden temporary name, and only that run's undo file records its real name. A later run over the same folder goes ahead and renames there, replacing that undo file. The file is then stranded under the temporary name with no record of what it was called. A folder in this state should be left alone until the earlier run is undone. The user should get one clear message for the folder, and the run should carry on with the other folders.

Today setListing resets the plan and keeps the listing. Nothing looks at the entry names for a cycle's temporary name, even though isTemporaryName already recognises that form: the prefix followed by eight hex digits. validate goes straight to refuseNames, clash keys and holders. So a folder holding a leftover `.brindlewick-tmp-` file is planned like any other. Once its renames run, a new undo file takes the place of the one that knows the leftover's real name. The cause is that the plan has no notion of a folder left half-done by an earlier run.

I'll have setListing scan dirs, files and others, and keep the first temporary name it finds. The plan exposes it as leftover(). A new first step in validate, run before refuseNames, fails every entry whose verdict is still Renamed with a new Failure::Interrupted. I considered just skipping the whole folder in the caller, but failing the entries keeps the per-entry machinery intact. Simulation still marks each entry and counts it as an error. reason() can explain each one by naming the leftover. refusalText needs the new case among those that return empty, and reason() has to catch Interrupted before the refused() branch.

Things outside the plan follow from this. planFolder must not ask confirmation questions when leftover() is non-empty, since nothing there will be renamed. The run gives one message for the folder through a new reportInterrupted, called from showPlan and from makePlan when answeredOnly is false. The message text is built by interruptedRunMessage: "<folder> holds a file left by an interrupted run (<leftover>). Undo that run first. Nothing in this directory is renamed. Operation will continue". In renameEntry, an Interrupted failure must break without printing a message per entry. In a simulation the log line goes out only when logging is on, and the failure is always shown to the host. A real run goes through reportFailure. Only the first leftover found is kept. Entries already Declined or otherwise not Renamed are left as they are.

Tests should cover these cases. A folder containing a file whose name passes isTemporaryName, whether it is a dir, a file or an "other" entry, yields Interrupted for every entry that would have been renamed. It produces exactly one folder message and no confirmation prompts, and the run continues into sibling folders. A name that only looks similar, such as the prefix with the wrong digit count, must not trigger any of this.